When a command names modules by IP address and some of those addresses are not already in the device table, the CLI can only search them one target at a time, with a separate wait for each. When many addresses are given, that adds up to a long delay. I want every absent IP target looked up together, in as few searches as possible, with the results merged into the table the command goes on to use. The helper process should also start only once all inputs have been checked, so that a bad argument does not start it for nothing.

Today `CliSearch::run(bool broadcast, const QString& target, DeviceTable& table)` does everything inline. It sets up a `QEventLoop`, a `RunView` and the prompter. It builds a `UDPsearchThread` from one Latin-1 address and a broadcast flag, starts it through `WorkerThread::start`, and spins the loop until the search ends. It returns -2 on interrupt, -1 if errors were shown, and 0 otherwise. Nothing in it handles more than one address. A caller with a list of absent IPs would have to loop over `run`, paying a full search wait per address.

I'll keep the event-loop and view setup in one place and split out only the worker construction. A private `runWorker(bool broadcast, const MakeWorker& make, DeviceTable&)` takes a factory. The factory receives the `WorkerLink`, the view and the hooks, and returns the worker. The existing single-target `run` becomes a thin wrapper whose lambda builds the old thread. A new `run(const QStringList&, DeviceTable&)` parses each address with `parseIpv4(..., true)` into a `std::vector<uint32_t>` and passes it to a `UDPsearchThread` constructor that takes a target list. That constructor still needs writing on the thread side, along with the `MakeWorker` alias in the header. Copying the loop body into a second `run` would be simpler to write, but the two copies would drift.

The helper start moves into `runWorker`. It calls `std::exchange(context_.startHelper, nullptr)()` only when the callback is set, so it fires once, on the first real search, after all inputs have been validated. The callback also clears what killed runs left behind, so running it lazily still gets that cleanup done before any search.

`searchAbsentAddresses` collects IP-kind targets that `found.findIp` doesn't know. A `QSet` drops duplicates, while the `QStringList` keeps the order of first appearance. It then searches them in batches of `kMaxAddressesPerSearch`, which likely needs defining alongside the declaration. Each batch writes into a fresh `DeviceTable` whose rows are copied into `found` with `addDevice`. If a batch fails, the rows it found are kept and its non-zero result is returned at once. Searches hold no module connections, so `--jobs` does not limit them and everything goes in one wait per batch. An empty list skips the loop and returns 0 without starting the helper. Separately, `DeviceTable`'s local `printable` moves to a shared `printableText` so other output can escape module-sent names the same way.

Tests should pin down the following:
- duplicates and already-known IPs are not searched;
- non-IP targets are ignored;
- address counts just over the batch limit split into two searches;
- rows from a failing batch still land in `found`;
- the helper callback runs at most once and never when nothing is absent;
- the single-target `run` behaves as before.